Fuzzing the skin loader is slow. A few bytes of RLE can declare a picture close to Qt's 128 MB allocation limit, and then one input spends seconds converting, repainting and dithering about 100 million pixels. The fuzz checks should refuse such huge pictures, so the fuzzers' time goes to varied shapes instead.

Today PrepareFuzzChecks only registers the skin fonts, so a loaded picture can be as large as Qt's default reader allocation limit allows. A large picture runs the same conversion, repaint and dither code as a small one. The only difference is time: a few bytes of compressed input expand into a picture big enough that each execution takes seconds. That is wasted fuzzing throughput and teaches nothing new. Shrinking the preview area does not help either, because the cost is in decoding and converting the whole picture before any repaint.

I'll lower the limit once, in PrepareFuzzChecks, by calling QImageReader::setAllocationLimit with a named constant of 16 MB. It is process-wide, so it belongs with the one-time setup and not in CheckSkinInput. The header comment should mention the lower limit so callers know what they opt into. Coverage of big pictures isn't lost, because the hostile-size test loads the largest picture and probably does not call PrepareFuzzChecks. That still needs a look, or the test would hit the lower limit.